The controller code mixes two naming styles for data members. The browse host adapter still uses the old Hungarian-style prefix, `m_controller`. Other controller classes, such as the sequence host, the browse control and the camera controller, are being moved to a trailing-underscore style. The browse host should follow that same convention so the controller layer reads consistently and reviewers stop tripping over two styles. This is a pure rename with no change in behaviour.

CControllerBrowseHost is a thin adapter that implements IBrowseHost. It holds one reference to CCameraController, and every override simply forwards to it: IsStarted, ModeId, CanvasWindow, EnablePanelButton, SetPanelToggle, NotifySliderListeners, SetOverlayTime and RefreshOverlay. That reference is named `m_controller`. The neighbouring CControllerSequenceHost, CBrowseControl and CCameraController members are all being renamed to the trailing-underscore form (`controller_`, `host_`, `sequences_` and so on), so leaving this one class on the old prefix would keep the inconsistency the wider cleanup is meant to remove. I am not using a prefix like `controller` with no decoration, because the constructor parameter of the same name would shadow it and it would not match the chosen convention.

The work is a mechanical rename of the member declaration, the constructor's initializer, and each forwarding call in the inline bodies. LoadedEngine is declared here but defined elsewhere, and that out-of-line body probably uses the member too. It needs a look and the same rename, or the build breaks. No behaviour changes, so no new test is needed. The existing tests of the browse flow should still pass, and a clean compile is the real check that no old reference is left.